Building lists with long free-text notes is slower than it needs to be. The text is wrapped to the printable width word by word, and each word's width is taken from a per-font cache, yet every single word still pays for finding that font's cache again and for building a temporary string when it is appended to the current line. Long notes have thousands of words, so this overhead adds up. The wrapping output must stay exactly the same; only the cost per word should drop.

Right now wordWidth takes a FontChoice and a word. For each call it walks the static vector of per-font caches and compares every entry's font with the one given, then looks the word up in that font's QHash. When the word is missing it measures it with print::measureWidth and stores it, after clearing the hash once it holds more than 50000 entries. wrapToWidth calls it once for the space and once per word of every paragraph, always with the same font f, because f is fixed for the whole call. So the font scan is repeated for nothing. On top of that, `line += u' ' + word` first builds a temporary QString from the space and the word, then appends it, which is an extra allocation and copy for every word that fits on the line.

I'll split the cache into a named WidthCache struct, a widthCache(f) function that finds or creates the entry, and a wordWidth that takes the cache itself and measures with cache.font. wrapToWidth resolves the cache once at the top and passes it on. Handing out a reference into a std::vector is fine only because nothing appends to caches while that reference is in use. If a nested call with a different font ever added an entry, the vector could reallocate and the reference would dangle, so I'll keep lookups at the top of the wrap. A std::deque would remove that risk too, but only one font is in use per call, so I'm leaving the vector. For the line, appending the space and then the word directly avoids the temporary.

The 50000 clear threshold, the fit test `used + space + w <= width` and the splitting on spaces all stay as they are. A test should wrap a multi-paragraph note containing repeated words, empty words from double spaces, and a word wider than width, and check that the resulting lines are the same as before.